Streamed zones can drift from what the voice plays. The chunk stream keeps its own position as a fraction inside the current chunk. It knows nothing of the zone's loop, and its rounding can part from the voice's own position over a long note. The frame before the first chunk reads as zero, not as the sample's real frame before the start point, so interpolation at note start is off. An offline render also gets silence whenever a chunk is late. Streamed playback should follow the voice frame for frame, loops included, and offline renders should never underrun.

Today the stream holds a chunk index and a double, chunkPosition, that runs from 0 to chunkFrames. The advance method adds the step to it (capped at 1e12, ignoring negative and NaN steps) and crosses chunks when it reaches chunkFrames. The voice moves its own position separately, through its loop, so the two numbers are rounded apart. Once the voice wraps, the stream has no idea that it did. The fraction the stream reports is the fraction inside the chunk, which is not the voice's fraction in zone frames. When the voice interpolates from stream frames, the integer frame it reads and the fraction it weights with can therefore disagree.

I want the stream to carry the voice's own position in zone frames, along with the loop the voice wraps in. I will move it with the same WUDAdvancePosition call the voice uses, so the result is bit for bit the same number. The frames heard then follow the change in the integer part of that position. Within a chunk, an integer frame counter replaces chunkPosition. getFraction reads the fraction of the zone position, and getPosition is chunk times chunkFrames plus that frame. A simpler idea would be to keep chunkPosition and add the step, but double accumulation in two places is exactly the drift I am removing.

A wrap is the awkward case. The integer difference of the new and old positions goes backwards, while the stream is an unrolled sequence that only moves forward. I can spot a wrap because the new position lands short of position plus step by more than half a frame, and in that case I add the frames the wrap actually played, via a helper, wrappedFrames. That helper needs a whole-frame loop length. So begin has to refuse a loop shorter than one frame. The zone's own loop never is one, but a voice can pass its own loop values through the new overload. The old begin keeps its signature and forwards the zone's loop. begin also sets the position to the zone's start frame and takes the frame before the start from the zone (getFrameBeforeStart). Frame -1 of chunk 0 is then the sample's real previous frame, which the zone now reads when it preloads.

Chunk 0 currently never comes through chunkData; its buffer index works out to 1 and the tag never matches. I will serve it from the zone's preload when that preload is in the stream's sample format and exactly chunkFrames long. Once that works, getWindow can drop its chunk > 0 condition. I will also generalise getFrame and getFrames into getFrameAt and getFramesAround with an arbitrary index, because the voice may need frames around an index other than the current one. The existing calls become thin wrappers. advanceChecked skips the guards for steps the voice's run has already validated, and advance still clamps and filters.

For offline hosts, chunkData will wait, through waitForFill, for the streaming thread to fill the buffer it asked for, but only when the instrument allows waiting (MInstrument::mayWaitForChunks). In real time nothing changes, and an unfilled chunk still plays as silence. The header comment has to say this.

Tests should step a looped, streamed zone for many notes' worth of odd-sized steps. They should check that getPosition and getFraction match an independent WUDAdvancePosition run, and that frames after several wraps equal the unrolled loop. They should check that frame -1 at the start is the sample's frame before start, that begin rejects a sub-frame loop, and that an offline render reports zero underruns.